The test seat that stands in for a text field only reports its caret when the preedit changes, and it places the caret as if the preedit began at the start of the line. Committed text never moves the caret, and after a commit no new location is sent at all. So the candidate window is never asked to follow a caret that moves forward as the user types. The seat should report the caret the way a real field does, after the committed text plus the preedit and after each commit as well.

At the moment `onPreedit` counts the UTF-8 characters of the preedit and calls `ibus_input_context_set_cursor_location` with an x of 200 plus 10 per letter and a fixed y of 300. `onCommit` only bumps the counters and ignores the text it receives. A real client's caret keeps moving across commits and reports a new location once it has drawn the result. The engine side now flushes its D-Bus sends right away, and the candidate window is meant to follow the caret by moving without drawing again. To exercise that, the seat has to produce those moving reports.

I'll keep a running `m_committedCharacters` that `onCommit` grows by the character count of the committed text, guarding against a null `IBusText`. Both callbacks will then call one shared `reportCaret`, which adds the current preedit length to that total. If the x kept growing without limit, a long session would push the caret off the screen. So the position wraps: the column is the count modulo 100, and the row is the count divided by 100, modulo 20, with rows 24 apart. The count is a `long` and is only narrowed after the modulo. Sharing one helper keeps the preedit path and the commit path from drifting apart.

Commits now send a cursor location too, so more traffic reaches the engine after each key. Whatever waits on `m_updates` or on commits will probably still settle, but that needs a check. The new windowing test pins down the behaviour this feeds: after `moveToCaret` the list lands at the new x, no draw follows within the wait, and the moved window still shows ink.